The quellout tests carry their own copies of small helpers that other test files also define: a shell quoter, a line splitter, and in places hand-built single quotes around paths. The round-trip tests also repeat the same restart, scan, merge and check sequence twice, almost line for line. The quellout tests should use the project's shared test helpers instead, and that repeated decoder sequence should live in one place. Every test should keep its meaning and its assertions. The suite is then easier to maintain, and shell quoting behaves the same way across tests.

The file defines `q`, which wraps a string in single quotes with no escaping, and `lines`, which splits text on newlines. With `lines`, a final newline adds no empty last element, but a blank line in the middle still counts. Other test files are moving these helpers into shared support headers: one now takes `splitLines` from `support/text.h`, and others already call a `quote`. So I'll include `support/text.h` here, delete `q` and `lines`, and call `quote` and `splitLines` everywhere. That includes the two spots in `LongNamesReachTheDecoder` that build quotes by hand around the binary path and the file names. `contains` and `dataLines` stay local, but `dataLines` now uses `splitLines`.

Several assertions depend on exact line counts, such as 5 + 2000 + 1 for a base64 part and 5 + 150 + 1 for a part of `file.002`. Index checks like `l[5]`, `l[6][0]` and `l[3] == ""` do too. These only hold if `splitLines` treats the trailing newline the way `lines` did. The copy being removed from the other test file stops at the text's end in the same way, so the shared one probably matches, but I still need to check its definition. I also need to look at how the shared `quote` handles an embedded single quote. The odd names used here, including `"e\nX-I: 1.bin"` with its newline, colon and space, contain no single quote, so either behaviour quotes them correctly.

The larger duplication is in `QuelloutRoundTrip`. Both `EveryEncodingWholeAndSplitDecodesBack` and `LongNamesReachTheDecoder` shut the library down and start it again, scan each part file, run `UUMergePass` with 0, 1 and 99, and then expect exactly one item that is `FS_COMPLETE`. I'll move this into a fixture member that takes the part paths in scan order and returns the item. The order has to stay with the caller, because the first test runs both forward and reverse and the second always scans last to first.

That helper can't use `ASSERT_*`, since gtest only allows those in functions that return void. So if `UUStartUp` or `UUScanInput` fails, it reports with `ADD_FAILURE` and returns null. For the checks that do not stop the test, namely `UUListItem(1)` being null and the complete-state bit, it keeps `EXPECT_*`. It guards the state check behind a null test so it never dereferences a missing item. Callers keep `ASSERT_NE(item, nullptr)` right after the call, so a failed start or scan still ends that case before `UUWriteTarget`. Because the helper restarts the library itself, the "fresh file list for each run" behaviour stays. The `SCOPED_TRACE` labels stay in the callers, so a failure still shows which encoding, order or name it belongs to.

One ordering matters: `LongNamesReachTheDecoder` sets `OPT_TODAYS_MAIL` before the loop and before each restart, as it does now. The fixture's `TearDown` still resets it. I'm not changing where that call sits, so whatever the option does across `UUShutDown`/`UUStartUp` stays as it is. The round-trip fuzzer in this cleanup takes its helpers from `support/files.h` and `support/harness.h`, while the quellin tests take `splitLines` from `support/text.h`. This file only needs `support/text.h` beyond what `test_util.h` already provides. I should make sure `quote` and `splitLines` resolve through the existing `using namespace testutil`.

No new test is needed, because the existing ones are the specification. They should pass unchanged. The count-based checks (`ASSERT_EQ(l1.size(), ...)`, the `file.002` count) and the quoted-name tests (`NamesNeverInjectLines`, `LongNamesOnPartFiles`, `LongNamesInAttachMode`) are the ones that would catch a difference in the shared helpers. The round-trip tests, scanned both forward and in reverse, show that `joinParts` keeps the single-complete-item checks intact.